When a board is blocked, the rounds counter changes to something like "12   Left: 84". That text is wider than the counter it replaces, and it can run under the hint and pause buttons next to it. Today the buttons only reserve a fixed margin beside the counter, and that margin is not always enough. The counter should stay clear of the hint, pause and redo buttons and of the level line on common screen sizes such as 1920×1080 and 1366×768. All the buttons should remain inside the window, so the blocked-board message can be read and the buttons can be clicked.

Right now ApplyLayout moves roundsLabel_ to its layout position once and then calls PlayControls::Place with the label's geometry. Place guesses at growth by widening keepClear by half the label's width. It then puts hint and pause in the redo row if that widened rectangle does not meet the row, and under it otherwise. The guess is fixed, though, and the real width is not. "12   Left: 84" can be more than half again as wide as the plain count. Also, Place only runs at layout time, while the text changes later through ShowCounters and RefitTexts. So the buttons are placed for a label that no longer exists.

I will drop the guess from Place so it tests against the label exactly as it stands now. The window will then re-place things every time the label changes, through a new PlaceRoundsLabel called from ApplyLayout, ShowCounters and RefitTexts. It computes where pause starts (the redo x minus two steps, with the step taken from withdraw minus redo). It moves the label left so its right edge stops there, but never left of the level label's right edge and never right of its layout position. Only if the text still collides does Place send hint and pause down a row. Moving the label is better than always dropping the buttons, because the row layout survives whenever there is room. PlaceRoundsLabel has to return early while playControls_ is not built yet. The PlayControls header comment should say that the window places the buttons again.

The test blocks a board on two screen sizes by always taking the last free matching pair in slot order, dealing again up to 29 times. It checks that the label says "Left" and that its geometry meets neither the hint, pause and redo buttons nor the level label. It also checks that every button lies inside the window.